Three problems in the digitizer's small dialogs. The label edit accepts more letters than a label keeps, and it silently turns blanks inside a label into "_", so the saved label differs from what was typed and nobody says so. The axis dialog accepts ends that cannot read the diagram's points, such as a time end of 0, a right end left of the left one, or a value axis that cannot be logarithmic. It stores those ends anyway, so points end up read on wrong axes. It also always opens in one language. Each dialog should tell the user the truth at the moment of typing.

Today `txt_dialog_proc` only fills edit 1014 with `txt_text` at init, and it has no length limit. On 1010 it validates the typed text, then stores it in `txt_text` and `label_text`. Nothing stops the user from typing a long label that is later cut. Nothing mentions that a label file keeps each label as one word, so blanks inside become "_". The axis dialog calls `read_numbers` with `axis_values` and `axis_texts` as its targets, so the globals hold the new ends as soon as the numbers parse. It then sets `x_log` and `y_log` from buttons 1005 and 1006 and closes, without checking whether those ends can describe the picture at all.

For the label, I limit edit 1014 to `txt_slot` at init with `set_edit_limit`. The user then sees the cut while typing, which is better than a silent truncation on save. The limit has to count letters and not bytes, because a Cyrillic word must keep five letters ("Мартенсит" should show "Марте"). That needs a check in `set_edit_limit`. For blanks, I add a helper, `tell_blanks_stored`. It computes the stored form with `label_token` and compares it with the typed text trimmed of `atlas_white_space` at both ends. Blanks at the ends are not worth a message, so " F  " stays quiet. An all-blank text returns early. Only an inner blank, as in "M s", raises an information box that quotes the kept form "M_s", in all five languages. I call it after the existing validation and before the assignment. `txt_text` still takes the typed text, so the conversion stays where it already happens.

For the axes, I stop writing the globals first and asking questions later. I read into local arrays and the local log flags. Then I call `axis_preview`, from the digitizer dialog header, which builds the same `DiagramAxes` the digitizer uses to place points. If it refuses, I show its reason with `mb_iconerror` and return 1, so the dialog stays open. Only on success do I copy into `axis_values`, `axis_texts`, `x_log` and `y_log`. I could instead check the ends when points are captured, but then points would already be taken on axes the user never meant. A separate check written here could also drift from what the reader accepts. Sharing the one function means the dialog refuses exactly what the reading cannot handle.

`show_axis_dialog` opens "AXIS" regardless of language. It should append `language_suffix()`, like the other translated resources probably do, which gives "AXIS_E" in English. I need to confirm that every suffixed AXIS resource exists and uses the same control ids (10070–10073, 1005, 1006, 1012).

Elsewhere, the digitizer keeps a `diagram_axes` for the stored box, the grid and the preview. The status bar parts now fit their texts. A few German and French strings get filled in. Those live in other files, and the `diagram_axes` parts depend on the same axes now being valid once accepted.

The tests should pin down the following. The label edit shows "Марте" and "Ferri" for long input. "M s" is kept as typed and produces exactly one message containing "M_s". " F  " and the long labels produce no message. For the axes, four refused cases each leave the dialog open with one message naming the reason ("above 0 s", "right end", "logarithmic value axis"), and `axis_values` and `y_log` keep their earlier values. The existing reopen test has to type valid ends now, since the default time end of 0 would be refused. The English digitizer test should expect "AXIS_E".